The source tree is being regrouped into top-level areas: platform (rtl, gdi, win), framework (core, forms, graphics), and lumeno subfolders. This ads test support header still includes headers by their old short paths. It has to use the new layout so the tests keep compiling.

This header pulls in the XML filer and map headers, the PNG and GDI test helpers, the ads headers and the testing helpers, all through short paths such as "core/...", "forms/...", "gdi/..." and "rtl/...". Those folders now live under "framework/" and "platform/", so the short paths probably stop resolving once the include roots are narrowed to the project root. The other test files are moving the same way. I am rewriting each include to its full path. That is better than adding the old folders back as include directories, which would keep two ways to reach every header and leave the layout ambiguous. The "online/..." includes stay as they are, because that folder is not moving.

Nothing else in the file changes. The include of gtest stays, and so does the AdvTest namespace. Because "gdi/tests/GdiTestSupport.h" becomes "platform/gdi/tests/...", I should check that the test-support folder moved along with gdi. The check here is simply that every test target builds and runs as before. Grepping afterwards for leftover bare "core/", "rtl/" or "win/" includes would catch any file I missed.